After a pass node runs, the renderer writes the frame counter as an integer into uniform location 100 of every program. The blend-modes program uses location 100 for its own float "Mode" parameter, so the counter overwrites the mode the user chose and probably raises a GL error. Programs that own location 100 should keep their parameter value there, with no GL error.

At present the code behind a pass node's evaluate seems to send the frame counter to location 100 unconditionally after a program runs. That suits the color-grade program (36), which dithers with frameIndex at 100. The blend-modes program (9), however, declares a float Mode at that same location. Sending an integer there would probably overwrite the user's mode and trigger a type-mismatch GL error. The likely fix is to write the frame counter only when location 100 is not one of the program's own parameters, or only when its declared type is an integer. I still need to check how programs expose their parameter locations so I can see which check fits. Keying on a hardcoded list of program numbers would be fragile, so I prefer to rely on the program's own declaration.

I'll extend the existing frame-counter test rather than add a new one. The color-grade program must still read the frame counter at 100. Then I'll build a blend pass whose Mode input is 6, evaluate it, and check that location 100 reads 6.0. I'll also check that glGetError returns GL_NO_ERROR, which confirms no integer was sent to the float uniform. The test resets frameCounter at the end as before.